When an export asks for pedestals correction, the stored pedestals table is read whole into memory whatever its size, even when it is far larger than the decoder could ever accept. Such a file should be refused from its size before anything is read, and the export should go ahead without correction.

The decoder already refuses a decompressed pickle larger than `kMaxPickleBytes` (256 MiB). Nothing bounds the compressed file read before it, so a huge or sparse table file costs memory in proportion to its size, only to be rejected afterwards. The store's reader is gaining a per-call `max_bytes` bound that gives EFBIG from the file's size before allocating. Its default is the store's own misc-data bound, 1 GiB, which is far looser than anything this decoder takes. So I want a pedestals-specific bound, `kMaxStoredBytes`, for the export code to pass in.

The bound is the worst honest encoding of the largest pickle the decoder accepts: a gzip member stored without compression. Deflate adds 5 bytes per 64 KiB block, about 20 KiB across 256 MiB. Adding `kMaxPickleBytes / 1024` (256 KiB) covers that with room left for gzip's header fields. I make it `std::uint64_t` to match the reader's parameter. A test should check two cases: a file one byte over the bound gives an export without correction, and a valid gzip of a maximal pickle still reads under the bound.